The grid's cell editors accept any text. That includes decimal columns, such as amounts on a delivery note, which end up holding values that cannot be numbers or that do not fit the column. Those columns' editors should let through only text that can be a number within the column's range.

Today TMyStringGrid stores per-column alignments in a hash and builds a CellEditor for each edit, but it knows nothing of what a column holds. So the line grid's decimal columns get a plain text editor, and the number check happens only later, if at all. Elsewhere, number fields already have a range-limited input helper, so the grid should reuse it. I won't write a new validator in the grid. The grid keeps a range per column, next to the alignments. The delegate looks that range up when it creates an editor and applies it when the editor has a line edit. A lookup that returns a pointer, or null for a text column, keeps the check at the call site short.

Columns get rebuilt, so the owner needs a way to clear every number column before marking them again. Otherwise a stale range would stay on a column whose type has changed. LineGrid::BuildColumns should clear them, then mark each sjlxXs column with the column range. A test should pin down three things: a marked column rejects letters and out-of-range numbers, an unmarked column accepts free text, and clearing the columns removes the restriction.